When a narrow editable combo box is filled with long entries and the first one is selected, the text field shows the end of that entry rather than its start. The start of a long entry should always be visible, whichever entry is selected.

In setEntries, when the wanted index already equals currentIndex() and currentText() already matches, the function returns early and never moves the line edit's cursor. Filling an empty box probably makes the combo select its first entry on its own, with the cursor at the end of the text. So a call with selected 0 hits that early return, and a long entry stays scrolled to its end. Only selecting a different entry, or a current text that does not match the wanted entry, reaches the reset to 0.

I'll stop returning early. The index and edit-text update stays conditional, as it is now. The cursor reset moves outside that condition and runs whenever there is a lineEdit() whose cursorPosition() is not 0, so it does nothing when the cursor is already at 0. The test uses a narrow box with entries that do not fit. It should check that the cursor is at 0 both when the first entry is chosen on an empty box and when a second entry is chosen afterwards.